When an asset has never been synchronised with the Finder and has a colour set in the application, the application keeps its colour (Blue) and a job writes that colour to the file. But the asset's recorded Finder tags still show the file's old colour (Red) rather than the colour just written. The audit trail also stops at the read event, so nothing logs the write. After the write-back finishes, the stored Finder tags should match the file, and the audit log should record that the tag was written.

For the never-synchronised case, the read-back keeps the application's Blue and queues a job that writes Blue to the file. The asset's annotation.finderTags, though, is left as the file's pre-write Red tag. The last audit event is "finder_tags_read", so nothing records the write. The test currently checks Red in finderTags and waits for the job only at the very end, which encodes this stale state. The fix is for the job, once the write succeeds, to update the stored finderTags to what it wrote. It should also log a "finder_tag_written" audit event, all without setting humanModified or adding an undo history entry. I prefer having the job's success path record the result over optimistically setting the tags at read time. The file write can fail, and the tags should reflect the file only after it has actually changed.

Because the update now happens when the job completes, the test has to wait for `finished` before inspecting the asset. The wait must tolerate the signal having already fired, so it checks count() first. Then it can assert that the file's primaryColor is Blue, the annotation colour stays Blue, finderTags holds the Blue colour tag, humanModified is false and history is empty. The last two audit events should be read then written, in that order.